The staff screen test that draws every tab of windows 3 to 7 checks that the first shown log row appears among the draw calls. It requires the row's exact text. Long log rows are now shortened to fit their width and end with an ellipsis, so they no longer match and the test fails. The test should accept a row drawn whole, and also a row cut at its start and marked with the ellipsis.

Right now the test looks for a Text draw call whose text equals log_row(...).text exactly. Drawing elsewhere has started fitting text to a width: a line that is too wide is cut at a character boundary and gets "…" appended, and the cut never splits a UTF-8 sequence. A log row wider than its slot is therefore drawn as a prefix plus the mark, and the exact match against `drawn` fails. I could compute the fitted string in the test with the same font and width, but that would tie the test to layout numbers it has no other reason to know. Instead I'll add `drawn_or_cut`. It accepts any Text call that equals the text, or whose text ends in the mark and whose part before the mark is a prefix of the text.

For edge cases I require the kept part to be non-empty. A bare "…" would otherwise match any row, and the std::min guard keeps short strings from underflowing. The mark is compared as bytes, which is fine because the cut lands on a character start. The helper applies only to the log-row check. The other tabs' values still use exact `drawn`, since their text is presumably short enough to be drawn whole.